When a price chart is zoomed out so far that each candle or bar is narrower than one time-scale step, many candles end up on the same pixel column. Today every one of them is still drawn in full, with wicks, bodies and ticks stacked on top of each other. That is wasted work and it looks muddy. For filled, hollow and Heikin-Ashi candles and for both kinds of bars, adjacent bars that land on the same column and would look alike should be drawn as one vertical line. The line should span their combined high and low and be coloured by the overall direction. Bars that use a trading system's own colour should still be drawn individually.

Right now PaintRun builds a TFigureBatch, calls Gather on each TGRcandle in the run, and paints the batch. Gather works out the geometry, builds a pen from the group's candle graphics colour and CandleLineWidth, and switches on Type() to draw candles or bars. GatherCandle picks its line colour, fill and width based on whether the candle is hollow. Nothing in this path knows about the item before or after it. So when many bars share an x pixel, each one still emits its own lines and rectangles.

I want Gather to carry a small piece of per-run state across the loop in PaintRun: the current pixel column. That state holds the x, the first open, the latest close, the running high and low, and the last bar that joined. Because PaintRun already iterates the items in order, the state can live there on the stack. It is passed into each Gather and flushed once after the loop. This is simpler than a separate pre-pass that groups items by pixel. It also keeps ordering intact, because any bar that cannot join flushes the pending column before it draws itself.

Joining applies only to FilledCandles, HeikinAshi, HollowCandles, Bars and BarsWithoutTicks. Other types return straight away. A bar joins only when its full width, 2 * halfWidth, is below TimeAxis()->TimeScale(); wider bars are still visibly distinct. It also must not have OwnColorOn, because a trading system's colour belongs to that bar alone. It may merge with the pending column only if X(g.x) matches and View(), PaintGroup() and Layer() are all equal. Otherwise a merged line could take on the wrong group's colours or cross layers. On a mismatch the old column is flushed and a new one starts from this bar's values.

Flushing draws a single line from the column's highest to its lowest pixel, extended by one pixel so a flat column is still visible. Its pen depends on close >= open over the whole merged span. To keep that pen the same as what a lone bar would get, I pull the pen choice into a BarPen(rising, context) helper. Hollow candles use the candle graphics colour with ChartObjectPenWidths[CandlLineWidth]. Filled and Heikin-Ashi candles use the group's close-up or close-down colour. Everything else uses the candle graphics colour, all of these at the group width. GatherCandle then keeps only its fill logic and calls BarPen. Gather's fallback path uses BarPen(true, …), which gives bars the same pen as before. Gather, GatherCandle and PaintTicks become const, since the column state is now passed in rather than stored on the item. FlushColumn is static because it takes its bar from the column.

Callers of Gather outside PaintRun need checking, as the signature changes. The header needs the TColumn type and the new declarations. Comments painted after the batch are unaffected.

Tests should cover these cases. Several narrow same-group bars at one x produce exactly one line spanning the min low and max high. The colour follows the first open against the last close. A change in group, layer or view, or an OwnColorOn bar, splits the column. Wide bars draw exactly as before. The final pending column is flushed at the end of the run.